When a queued file is one track of a disc image (a single FLAC holding a whole disc, split into tracks), converting it today treats the image as an ordinary source. The output is not limited to that track's samples. And if "delete the original after conversion" is on, the whole image can be removed even though it still holds the other tracks. The conversion should write only the track's own samples, from its first sample up to just before its end. It must never delete the image, whatever the delete setting says.

Right now ConversionControleur::startJob builds a JobRequest from the file and the settings. It copies m_settings.deleteSource straight into exportRequest.deleteSource and passes only the source path to the job. ConversionJob::startDecoding then runs flac with decodingArguments on the whole source. Nothing uses the ImageTrack a FichierAudio can carry, so a track decodes as the entire image. Worse, with DestinationEffacerOriginal set, the image file is treated like a source owned by this one entry and deleted.

I want to put the track's bounds on the request as two sample counts, firstSample and endSample, with an end of 0 meaning "whole source". That way ordinary files keep their current behaviour with no special case. startDecoding hands both counts to decodingArguments. That helper has to learn to turn them into flac's skip and until options, probably with the end meaning the first sample not included. I prefer asking the decoder for the range over cutting the decoded WAV afterwards, because it keeps the current decode-then-export pipeline untouched. In startJob, when fichier->imageTrack() is set, I also force exportRequest.deleteSource to false. Deleting is a per-source decision, and the image is shared by every track in it.

The test builds a 3-second noisy FLAC and queues it. It gives the entry a track from 44100 + 588 to 2 * 44100, deliberately not frame-aligned, and converts to wav with delete-original on. It checks the pass ends kStatusConvFiniOk and that the image still exists. Then it decodes the whole image with the flac tool from ExternalTools and compares PCM after the "data" chunk. The output must be exactly (44100 − 588) × 4 bytes, equal to the whole decode's slice starting at (44100 + 588) × 4. That pins both bounds, with the end exclusive, for 16-bit stereo.